Mouse coordinates reported to handlers, and the sizes of controls, are converted between pixels and twips with one fixed factor. On displays where the runtime's twips-per-pixel differs, or differs between X and Y, positions and sizes come out wrong. Conversions should follow the runtime's actual horizontal and vertical scale. The input helper declarations in this header should also be indented to match the implementation's namespace style.

The real fix lives in the implementation files. There, the anonymous twips helper multiplies the mouse position by the fixed kTwipsPerPixel. Control geometry, Label fitting, Image and PictureBox auto-size and Line painting all divide or multiply by that same constant. I will route them through per-axis factors taken from the control's runtime. The declarations here already fit that plan. mouseDown, mouseMove, mouseUp and doubleClick take a Control&, so the implementation can reach the control's scale without a signature change. The key functions take EventSlots and involve no coordinates. So this header needs no API change. I only re-indent the body of namespace input so it matches how the .cpp lays out the same namespace. The declarations and the comment about keyDown returning true when the key is eaten stay word for word.

Because this part is only whitespace, the test that matters is behavioural and sits elsewhere. With a runtime whose X and Y twips-per-pixel are unequal and not the old constant, a click at a known pixel should reach MouseDown in the matching twips on each axis. Surface::twipsIn should also subtract the control's left and top correctly. The header should compile to the same declarations as before.